On the employee form, "Go To Employee Number" reports "not found" even when the employee exists and the move only failed because the current record could not be saved. That misleads the clerk. The form should say why it stayed where it is. The "Main" page should also show the RPN issue date and the ROS status of the employment, as the Cessation page does. And the company's own form font size should be applied to the form.

Right now the spin box's editingFinished lambda calls controller_->goToEmployee(number). Any false result becomes "Employee Number N not found", whether the number is unknown or the current record refused to save. I'll move this into a public goToTypedNumber() so a test can drive it directly. First it checks hasEmployee, and only an unknown number gets "not found". For a real number it calls beforeMove() and then tries the move. If the move is refused, it warns "Not ok to move from current record"; the save has already said what is wrong with the record. Typing the current number still does nothing. After either failure ShowEmployeeRecord() runs, so the box shows the current number again.

The header also needs setFormFontSize, where points of 0 or less are ignored and the tax-card grid gets one point smaller but never below 1. It also needs a member for the Main page's read-only ROS status box. Tests should pin down both warning texts, that empNo and the spin box stay at the current employee, and that the Main page's status text matches the Cessation page's, including "Ceased".